Two things are wrong with the application's dialogs on Windows. When a dialog is moved to a display with a different resolution, it should take the position and size the system suggests. A label whose text is too long for its width cuts the text off, and the user has no way to read the rest. Such a label should show its whole text in a tooltip, and a label that already shows everything should have no tip. Both matter on mixed-resolution setups and with long names, and both should be covered by tests that also pass under Wine.

I need both behaviours pinned in the dialog test file, using the same harness the existing cases use. An `OutputDialog` runs its `m_case` once it is up. `m_case` posts `WM_APP`, so `m_later` runs from inside the modal loop, does its work and ends the dialog with `IDOK`. That keeps the real message pump, focus and dialog manager in play, which both features depend on.

For the resolution change, I send the dialog `WM_DPICHANGED` myself. Real monitors can't be moved between in a test. The message carries 144 in both halves of the wParam and a suggested rectangle that is offset by 40 and 30 and grown to one and a half times the current size. Afterwards the window rectangle should equal the suggestion exactly. I also check that the width really changed, so a window that ignores the message can't pass by coincidence. I deliberately leave out the controls and their font. With per-monitor awareness version 2, Windows' own dialog manager rescales those. Wine's does not, and it has only one resolution for every display, so asserting on control sizes would fail there for reasons unrelated to our code. The comment above the test should say that only half is checked, and why. The framework's handling of `WM_DPICHANGED` probably amounts to placing the window at the suggested rectangle, but that still needs a look where the dialog's messages are handled.

For the labels, I want to ask what the tip would show, not whether a tip window exists. The helper finds the thread's tooltip window by its class, `TOOLTIPS_CLASSW`, via `EnumThreadWindows`. It then sends `TTM_GETTEXTW` with a `TTTOOLINFOW` whose `hwnd` is the dialog and whose `uId` is the label's window handle. This assumes the tools are registered per control by handle, which the implementation has to match. Setting `cbSize` to the V2 size keeps the query compatible with older common controls. If the text is supplied on demand rather than stored, this query probably goes through the same path the tooltip uses when it pops up. That is the point: the answer must reflect the label's current text and width at that moment, not the text when the dialog was created. If no tooltip window exists, the helper returns a marker string, so that failure reads clearly instead of looking like an empty tip.

The test sets the name label to a run of wide 'W' characters, wider than the label, and sets the players label to "8". The first tip must equal the full string. The second must be empty. That pins the rule in both directions: a tip only when text is actually cut off, and no stale or redundant tip otherwise. Because the texts are set just before the query, the test also catches a tip computed only once at creation.

The file needs `<commctrl.h>` for the tooltip class and messages, and `<string>` for `std::wstring`. The implementation side is a tooltip the dialog framework owns, with each label registered and its text measured against its width when asked. It lives elsewhere and still needs checking against exactly this query shape.